The fuzz checks for Real48 storing and loading each keep a private helper that prints the six bytes of a Real48 as hex for failure reports. The build check has another copy under a different name. The copies are identical, so any change to how bytes appear in reports has to be made in each one. This is easy to miss and lets the reports drift apart. I want one shared way, in the fuzz support code, to print a Real48's bytes for reports, used everywhere the hex text is needed, with the output unchanged.

Right now this file defines Hex in its anonymous namespace. Hex walks value.bytes and appends each byte with "%02X " into a std::string, so the output carries a trailing space after the last byte. CheckStore uses it for the stored, expected and again lines of its details text. CheckPattern uses it for the pattern and stored lines. The build-check code has a BytesText function with exactly the same body. The fuzz support header already offers DescribeExtended for long double values, and it makes sense to add a Real48 counterpart next to it, called DescribeReal48. I'm not making Hex public, because its name says nothing about what type it describes.

I'll define DescribeReal48 outside the anonymous namespace in the build-check source and declare it in the support header. That header then needs to include Real48.h. Its doc comment should show the output format with the trailing space. The build check's two BytesText calls switch to DescribeReal48. Keeping the exact same snprintf body matters. Existing report text, such as "stores as ... (got ...)", relies on the trailing space before "(got", so the output has to stay byte for byte the same. In this file I drop Hex and replace its five uses. The expected branch still prints the word EOverflow when the expected kind is Overflow. While I'm touching these files, the two hosts that each spell out the InitialInputs spin values in a switch can share one InitialInputs::SpinValue. The version in the build check had no case for L and sent the default to L. The shared version returns 0 for inputs that have no spin box, so that host's results for other inputs will probably change and are worth a look.

Apart from that host's value for inputs other than the seven spin boxes, no behaviour of the checks themselves changes, only where the formatting lives. A test that's worth having pins down DescribeReal48 on a known value. Each byte should come out as two uppercase hex digits followed by a space, six times over.